When a run is stopped and its solver host then fails to honour the stop, the watch ends the host. The outcome today names this as a solver problem. A user who stopped the run expects an ordinary stopped result: status Unknown, an empty roster and no problem reported. The ending of the host should still be written to the log.

Today StreamState::note_problem is defined inline in the header. It keeps session.problem() as the stream's solver_problem whenever none was kept before. That means a host ended for overdue silence turns into a failure of the run, even when the user had already cancelled and the lateness followed from the stop. To tell these cases apart, the session's problem has to carry more than text. I'm having problem() return a SolverProblem with a host_overdue marker and its text. note_problem takes the CancelFlag and drops the problem only when both host_overdue and cancel.is_cancelled() hold. An overdue host on a run that was never stopped is still reported, and so is any other failure during a stopped run.

I move the body into the source file, so the header now also includes cancel_flag.hpp and only declares the function. Both callers have to pass the flag. run_streamed_pass already has cancel. run_day_probe gains a cancel parameter, which it uses only for this judgement and not to stop the probe. Test doubles that override problem() must switch to the new return type.

The test should cancel before solving and use a silent host that begins its search. It should expect status Unknown, empty assignments and a null solver_problem, plus exactly the stderr line saying the host was ended.